When the database build tool fails part-way, it reports the failure in SQLite's English wording. For example, a failure to create the file prints "Database not created", and a failed insert prints SQLite's own error text. Often a follow-on error is printed as well. The message that the old database was kept does not say why the build failed.

The tool should say in German whether the old database was kept or none was created, and give one reason in the program's own words. It should leave nothing behind when ended by SIGINT or SIGHUP. All of this should be checked without root.

Today a failed build reports the cause in SQLite's own words. If `createDatabaseFile` fails, the tool adds "Database not created" to the messages. A failed insert goes through `sentenceErrorText` or `stdPhraseErrorText` with `db.ErrorMessage()`. A failed BEGIN only keeps `db.ErrorMessage()` as the failure. Errors from creating the tables land straight in `messages`, so a table that cannot be made probably shows up as English text and then as a later "no such table" on the first insert.

The user sees a German sentence saying the database was not replaced, mixed with English SQLite text. They also see no clear reason. In the tool, the first failure should decide everything: createDatabaseFile, any table error, BEGIN, or an insert. Its extended error code goes through `databaseProblemText`. After that, no later step runs. Table errors then go into their own list and count as a failure, instead of being printed raw.

The test in this file has to pin that wording down. The closing line depends on whether an old database existed. "ersetzt und bleibt unverändert." applies when it did, and "angelegt." when it did not. Both are followed by the reason. A write past the file-size limit surfaces as SQLite's input/output error, so the reason here is the sentence about the disk reporting an error while reading or writing. The existing cases with a 16 limit (fails at the commit) and a 1024 limit on the big input (fails on an insert) keep this fuller text.

I add a limit of 1, which fails while the tables are made, in two forms. One has an old database, which must stay byte for byte as it was. The other has none, where no output file may exist afterwards. For that second form the case gets an `oldDatabase` flag. The test then skips the old-file setup and skips the owner and mode checks, and only asserts that the file does not exist. Because a case can now start without an old database, each iteration first removes the output and any leftover `*.neu*` files. That way, a case that fails cannot spoil the next one.

To catch English or a second message, every case asserts that the output contains none of "no such", "disk", "database" or "error". The German texts do not contain these lowercase words. I also add SIGINT and SIGHUP beside SIGTERM. Each of the three must end the process as a crash exit and leave no `*.neu*` file. I still need to check that the termination cleanup in the tool covers those two signals, not only SIGTERM.

The zero-device case needed root for its own device node and skipped otherwise. That is why it had to come last. Reading through a link to the system's `/dev/zero` does the same job for any user, because the tool only reads it and should refuse it as not a regular file. So I link to `/dev/zero` instead and drop the root skip. With `makedev` gone, `sys/sysmacros.h` is no longer needed, and `QRegularExpression` comes in for the new check. The owner checks for the case with an old database still use root where it is available.